The test sources do not follow one layout. Some have stray blank lines, some put single-statement bodies on one line, some use `{}` and others `{ }` for empty bodies, and long assertions wrap in different ways. The test files should be brought to the project's standard formatting so that they read the same throughout and later changes show only real edits. Test behaviour must stay exactly the same.

This hub bad-input test file has a few spots that differ from the house style. There is a doubled blank line before residentKiB. The Joining constructor body is written as `{}` where the style wants `{ }`. There is a one-line `if (inProcess()) { EXPECT_EQ(...); }`, and an ASSERT_TRUE(waitFor(...)) whose `<< "pair " << i` message is pushed onto its own line even though it fits within the column limit. The other test files have the same kinds of drift: wrapped initializer lists, long EXPECT_EQ calls and empty class bodies. So the fix is to run the project's formatter over the tests rather than patch spots by hand. That way the result is whatever the formatter produces, and nobody argues about taste.

None of this touches semantics. The assertions, wait conditions, the kHub address and the residentKiB sampling at i == 249 all stay the same. I need to check that the formatter does not reorder includes or split string literals in a way that changes meaning. There is no new behaviour to pin with a test. The existing suites passing unchanged is the check, along with a formatter dry run that reports no further diffs.